Building the event-and-arrow index does work up front that most layouts never use. Each run of rows gets a merged cover of arrow ranges and a list of free gaps, even when no dummy needs a free line. Asking for the crossings of many vertical pieces at once always sweeps the whole chart, even when the pieces together pass only a handful of rows. I want construction to do only what is needed and the batch crossings query to cost what its pieces actually pass. The answers must stay exactly those of scanning every arrow, and each way of answering needs a test.

Today the constructor walks the rows in runs of kRun. For each run it gathers the arrows' open x ranges, either from RangesByRun when the left ends fall on few enough columns or by sorting them, and merges them into cover_ so that a vertical piece can skip a run it crosses nothing in. For evenly spaced runs that are not too crowded, it also collects and sorts every row's gaps into room_. CrossingsOfAll answers all pieces with one sweep across the chart. The sweep is fine when the pieces span many rows, but it is wasteful when they pass few, and so is building covers and gaps that nobody queries.

My plan is to drop the per-run cover and the machinery that feeds it: RangesByRun, RunCovers and TGridStep::Below. The constructor will record only each run's spacing. A run's gaps will be found the first time a free-line search asks about that run, then kept. That keeping makes the index stateful behind const methods, so the header has to say that one index serves one thread at a time. CrossingsOfAll gets a second path: when the pieces pass few rows all told, it searches each passed row for arrows with left < x < right and appends the row's y once per such arrow, in row order. Otherwise it sweeps as before. The exact threshold between the two paths is mine to choose. What matters is that both paths exist and agree.

I prefer this to reusing the cover. The cover cost a sort or a count per run for every layout, and it only helped pieces that pass whole runs without crossing anything. The row-by-row search needs nothing precomputed beyond the rows' arrows sorted by left end.

The edge cases are the ones the test must pin down. Pieces may join neighbouring rows, with no row strictly between their ends, and must then report nothing. Pieces may run upward, so ya below yb. Pieces may stop a few pixels short of their lower row line. The sweep has its own split: on a narrow chart it counts its stops into one slot per pixel, and on a wide one it sorts them. So the x spread must be large enough in one case to force sorting.

The test will build random rows of arrows and random pieces. One case has neighbouring rows. One has few rows with many arrows each, which probably goes row by row. One has many sparse rows spanned by long pieces, which probably sweeps. The last is that same layout stretched a thousandfold in x. Every piece's count and row lines must match testing::PlainCrossings exactly, and first must hold one more entry than there are pieces. Crossings must be non-empty exactly when pieces pass at least one row, so the cases cannot pass by crossing nothing. The free-line tests already in the file should still cover the lazily found gaps, though that needs a look.